The control valve sheet cannot yet save itself as a "CV" row in the tag table, load one back, or print through the shell the way the other calculation sheets do. The "CV" type name lives only inside the form, so record code elsewhere cannot share it. The form also carries its own copy of the steam saturation-temperature estimate and the too-cold-steam check, which other sheets need too. Wanted: records and printing for control valves behave like the other sheets, with one shared type name and one shared steam estimate, and no visible change in results.

Today the form defines its own `kCvType` string, "CV", and uses it in four places: `calcType()`, `Form_Activate` (which sets `gCalcType`), and both calls to `RegisterFluidPickerClient`. Double-clicking the temperature box in the steam phase calls `SteamSatTemp()` and writes the result according to the unit list. Index 0 writes it as is, index 1 adds 273.15, index 2 converts to °F rounded to one decimal, and any other index leaves the box alone. A private `SteamWarmEnough` helper rejects temperatures below saturation + 270 K in `gTempK`. It shows "温度が低すぎます。" and beeps. That private helper is why the form pulls in `QApplication`, and the switch is why it needs `numeric_helpers.h`.

I am giving the form the record protocol of the tag table (`AddCV`/`GetCV`, `PrintCV` and the `CalcForm` overrides). The loading and storing code will sit in its own source file, and it has to agree with the form on the record type. So the type name should come from a control-valve record header that both sides include, not a literal private to this file. It must still be "CV", because stored rows and `gCalcType` comparisons depend on that text. The steam estimate is generic sheet logic and not valve logic. A shared helper that takes the unit index and returns optional text does the switch once for every sheet. That beats copying it into a second control-valve file or keeping a per-form switch.

Once the temperature code goes through the shared text helper, the form no longer needs the calc-error or numeric-helper includes. Once the warm-enough check leaves the form, it no longer needs `QApplication`. The density double-click handler probably still calls the warm-enough check, so I need to confirm the shared steam header provides an equivalent with the same 270 K margin, message and beep. Otherwise that handler stops compiling. The edge cases carry over unchanged. If there is no saturation temperature, nothing is written. An unknown unit index writes nothing, which the optional result handles. The °F value keeps its one-decimal rounding.

Several other pieces change alongside. The header declares the record and print members and the list-restoring helpers for loading. The two pipe-diameter double-clicks collapse into one `openPipePicker(int)` that still refuses body sizes at or beyond `kFirstSizeWithoutPipe`, with the same message. The old `PipeInTheTable` namespace helper goes away. I also need to check that every other user of the old local constant now uses the shared one.

Tests should pin several things. `calcType()` and `gCalcType` after activation must still read "CV". The steam temperature double-click must yield the same text for °C, K and °F as before, and must leave the box untouched for an out-of-range unit index. The too-cold density estimate must still refuse and warn. An `AddCV`/`GetCV` round trip must restore the sheet fields without triggering calculations. The pipe picker must still refuse from the first size without a pipe onward.